Audio and video each carry their own pacing clock. The audio devices use one interface with a monotonic and a manual implementation, and the cameras use a separate one that does nearly the same job. That duplication means one test clock cannot pace both the file/null audio devices and the file or test-pattern cameras, and every change to clock behaviour has to be made twice. I want a single clock abstraction shared by both, with the existing manual audio clock and the install/current-clock calls still working.

Today this header defines AudioClock, an interface with NowUs, WaitUntil, WakeAll and the no-op Join and Leave hooks. It also holds MonotonicAudioClock, which has its own mutex and condition variable, and ManualAudioClock. CurrentAudioClock lazily builds a MonotonicAudioClock, and SetAudioClock swaps it. The video side has a parallel VideoClock with a MonotonicVideoClock factory. Two interfaces for one idea is the real problem, not any bug in either one.

I plan to move the interface and the monotonic implementation into a platform-level pacing clock header. ManualAudioClock becomes a subclass of that, and only the manual clock and the install functions stay here. I could make the video clock derive from AudioClock, but audio is the wrong owner for something cameras need, so a neutral home is better. The shared interface has to keep Join and Leave as default no-ops, because PacedStreamBase calls Join before starting its thread and the manual clock depends on that. CurrentAudioClock then takes its default from the shared monotonic factory. If that factory hands out one shared instance, WakeAll from a stopping audio stream probably also wakes camera waiters. That looks harmless because WaitUntil re-checks its predicate, but I want to confirm it.

Other code has to follow. The paced stream signatures, the paced camera, and the file and test-pattern camera openers all need to take the shared type. The paced camera should also wake its clock when its run loop is being stopped. Tests should pin down three things: a ManualAudioClock installed through SetAudioClock still drives capture and playback, SetAudioClock(nullptr) falls back to the monotonic clock, and a camera given a manual clock both advances with it and stops promptly.